The pipeline benchmark drives the engine through its own small host helper, not through the host layer's session that the playback hosts actually use. Its figures therefore describe a setup no real host runs. It should open and start the channel group the way the session does. Building the parser and a fresh shared segment must stay out of the timed passes, and both passes should play on one parser, as a playback channel group keeps one for its lifetime. The per-frame loop being measured must stay as lean as it is today, so the instruction figures remain comparable.

Today the benchmark builds a `bench::Host` from the directory, channel count, ring and node sizes, and takes the parser from it. Each pass calls `host.Start(perThread)`. It then loops on `host.Get(&f)` into a `bench::Frame`, touches the frame through `f.Touch()`, counts `f.Bytes()`, releases it with `host.Release(f)`, and ends when `parser.GetStatus()` reads 0. Afterwards it calls `parser.StopParse()` directly. The latency benchmark uses the same helper. Both therefore measure a host that is not the session the GStreamer element and the playback service use.

I want both benchmarks to open a `mssphost::Session` instead, through a shared opener that takes the same arguments plus `perThread`. I need the session to support what a timing host needs. The session's `Prepare` builds the parser and its shared memory up front. `Halt` stops the readers but keeps both. `StartAt` only builds a parser when none is ready, and `Stop` clears that state. With this, the opener can prepare once before the warm pass. Each pass starts with `StartAt(session->FirstTime())` and ends with `session->Halt()`, so neither parser construction nor a new segment lands between BeginMeasure and EndMeasure. The halted segment's pages stay in memory for the second pass, which is exactly the steady state the warm pass is meant to create. The start-failure path keeps its message and exit code.

The obvious route is to use the session for frames too, with `Take` and `Release`, as the latency benchmark will. I am not doing that here. `Take` keeps its own frame record and checks for frames that arrive before a positioning's I-frame. On x86-64 that costs about 100 instructions a frame, some 7% of what this benchmark reports, and it is not the engine's cost. So the measured loop calls `parser.GetFrame(...)` and `parser.ReleaseFrame(stream)` on the session's parser directly, inside the same `MarkThread` brackets. I will document this choice in the header comment so nobody "tidies" the loop into `Take` later.

Without `bench::Frame` I have to do its small jobs inline. A negative stream index means nothing is ready. The end condition becomes `!session->Live()` instead of the raw status. I still need to check that `Live` means the same thing as status 0, or the pass could end early or spin. The touch reads the first byte of `p1` and the last byte of the frame. That last byte is in `p2` when the frame wraps (`n2 > 0`) and otherwise at `p1[n1 - 1]`. This assumes `n1` is positive for a delivered frame, as the old helper probably did. The byte count sums `n1` and `n2` as `long long`. Type, pts and channel come from the out-parameters, and the channel keeps its `& 31` mask for the per-channel pts ranges. Pacing uses the local `pts`.

The rest of this move lives in other files. The latency benchmark switches to `Take` and `Release` over `mssphost::Frame`. Its tag scan reads `f.pack`, and its positions come from `DateTimeAt`, so the session needs that function. `EngineTime` has to be exported for hosts that call the engine themselves. The threading comment in the session header must list `Prepare` and `Halt` among the control-thread calls.

For testing, I want to pin down that both passes deliver the same frame, byte, audio and video counts as the old host on the same group. The second pass must run on the parser built before the first, with no new parser or segment. No allocation count inside the measured region may come from parser construction. The per-frame instruction figure must not rise by the `Take` overhead. A run must also end cleanly when the recording runs out.